Attaching a file whose entire name is ".pdf" (a hidden file with no real extension) should show the generic text-document card icon, not the PDF one. The file cards test should also check that the attachments model follows Qt's model rules while cards are added and removed.

The file cards test runs one attachment per row. It writes the file under files/, passes it to m_composer->addAttachments, checks the icon name on fileCardIcon, and then either leaves the screen or presses the card's remove button. The rows cover "report.pdf", which gets doc.fill, and "REPORT.PDF" and "notes.txt", which both get doc.text.fill. A dotfile named ".pdf" has no base name. The icon choice probably reads everything after the last dot, so that file likely shows the PDF icon. Whatever picks the icon needs a look so that a leading-dot name counts as having no extension. I will add a "hidden file" row that expects doc.text.fill.

I am also adding a QAbstractItemModelTester on m_composer->attachments() in QtTest reporting mode, covering every row. The attachments model changes when a file is added and again when it is removed or the screen is left. Any mismatch in the begin/end insert or remove signals, or in row counts, then fails the test right away instead of showing up later as an odd delegate state. The tester lives on the stack, so it only watches the model for the current row.